When an evaluation is recalculated, nothing checks that the model formula is consistent with the units of the output and inputs. A formula that adds millimetres to degrees Celsius passes silently. Evaluation should report unit disagreements as warnings, so that users notice a dimensionally wrong model before they trust its budget. It should also say plainly when a unit cannot be read.

CalcEvaluation builds a TFormulaProgram straight from the dereferenced result of ParseModel and drops the parsed tree right away. It then evaluates the formula, computes sensitivities and second-order uncertainty, and refreshes only the "linearisation" warnings. A unit check has to walk the formula tree to see which terms get added, multiplied or passed to functions. So I keep the parsed model as a named std::unique_ptr<TNode> and hand the same tree to both the program and CheckUnits(calc, *model), rather than parse the formula a second time. I put the result into calc.Warnings under the "units" code with ReplaceWarnings, the way linearisation warnings already work, so a recalculation clears stale unit warnings instead of piling them up.

The JSON output also reports the check state, the reason when the check is off, and a unit for each sensitivity. A test should cover three cases: a consistent model with no "units" warning, a sum of mismatched units that gives "warnings", and an unknown unit text that gives "off" with the reason naming the unit.